Some source lines in this file, including a comment and a call in TSecurityNode::SetActive, do not match the project's automatic formatting style. The file should be brought in line with the formatter, without changing behaviour, so formatting checks stay quiet and later diffs carry no stray whitespace churn.

In TSecurityNode::SetActive, the last branch handles a ticker that is not active. It records the choice on the security by appending a new TSecurity::tTickletOwner with the ticker ID and a null ticklet to GetTickletOwners(). The explanatory comment and that Append call each sit on a single long line, which the formatter would wrap. Other files are getting the same treatment: long template one-liners are split, for-loop headers are broken, and nested ternaries are aligned. So this is a sweep to match the formatter's output, not a logic fix.

I wrap the comment after "when it" and move the Append argument onto a continuation line. The tokens and the branch structure stay the same. I could shorten the line by pulling the owner into a local or by fencing the block off from the formatter, but either adds noise for a purely cosmetic goal. No new tests are needed. The existing SetActive behaviour for closed tickers should pass unchanged, and the formatter should report no remaining differences for this file.